A full check of the client files deletes things it should leave alone. The stray scan walks every subfolder of the client folder and marks any file the manifest does not list for removal. That includes the client's own logs and caches and the player's settings kept in subfolders. A player who runs a full check loses those files. Only files sitting directly in the client folder should count as strays. The settings file, links and the launcher's part files should keep their current treatment. The numbered step comments in this file should also become plain comments.

Today `addStrays` lists the folder it is given and skips links. For each directory other than the launcher's parts folder (`kPartsFolderPath`), it calls itself on that directory. For each file, it adds the path to the removal list unless the path is the client settings file or the manifest lists it, compared case-insensitively. `makePlan` calls it on `kClientFolder` only during a full check and only when that folder is not reached through a link. So every unlisted file at any depth under the client folder is planned for removal, for example `Emberlane/logs/today.log`.

That depth is the cause. The client writes its own files into subfolders: logs, caches and the player's settings. The manifest has no reason to list them, so a full check treats all of them as leftovers. The parts-folder exception shows the recursion already needed carving out once. Every new client subfolder would need another exception like it.

I could keep the recursion and add a list of protected subfolders. That list would go stale as the client grows, and the launcher would still be guessing about folders it never owns. The simpler rule is this: subfolders belong to the client, and only the top level of the client folder counts for strays. So `addStrays` should skip directories the way it skips links and stop recursing. That also removes the special case for the parts folder from this function. Whatever handles the part files stays as it is, and the expected removal list still holds the `.parts` entries. The comment on `addStrays` and the step comment in `makePlan` should stop saying "anywhere" and "below". They should say the scan looks directly in the folder and explain why subfolders are left out.

Some cases need checking. Files the manifest does list inside subfolders are still verified one by one in the first pass, so they are still repaired. A file in a subfolder that an older manifest listed and a newer one dropped is probably still handled by the retired-records pass, since that pass works from `config.installed` and not from the directory walk. An unlisted file in a subfolder that was never recorded will now stay on disk; that is exactly the intended behaviour. Links at the top level are still skipped. The settings-file and case-insensitive listed checks apply unchanged to top-level files. The `isSafeGamePath` check can stay where it is; skipping directories before it changes nothing for files.

Separately, I will replace the numbered step comments in this file ("1.", "2.", "3.") with plain sentences, in `needsDownloadWith` and in `makePlan`. The numbering adds nothing and breaks whenever a step is added. The same cleanup probably applies across the project's other numbered comments.

The plan test should pin this down. It should keep creating a log file under a client subfolder, and the expected full-check removal list should no longer contain `Emberlane/logs/today.log`. The list should still hold the retired record, `Emberlane/old.dll` and the parts entries, in the same order. The test comment should say strays are files directly in the client folder and never the settings file or the client's subfolder contents.